Problem-set import is checked by two separate tests. One covers reading either encoding, one item per line. The other covers refusing files that are not text, and reading no more items than the set can hold. Both exercise the same import routine. I want them folded into one test with one comment that states all of the import rules. The aim is a smaller suite where each behaviour is described in one place and is easier to maintain.

Today BothEncodingsOneItemPerLine builds the expected items, sakura with its Japanese note and "no comment" with an empty one. It checks that a UTF-8 text with a byte-order mark and a blank line and the same text in Shift-JIS both give those items. A separate test, RefusesWhatIsNoTextAndReadsOnlyWhatFits, sets up a MemoryFileSystem holding a file of 1024 * 1024 + 1 bytes and one holding a NUL byte. It checks that these give nothing and say why, and that reading stops at what the set has room for. Both tests exercise the same import path, so one test reads better. The same tidy-up is going on in other test files too.

I drop the boundary between the two tests so the file-system checks follow the encoding checks in a single test. The test gets a name that covers all three concerns, and the second test's comment, now opening with the encoding rule, stands above it. Every assertion stays as it is. Nothing new is pinned down; the point is that the combined test still checks both encodings, the over-1 MB and NUL refusals, and the capacity limit. The tests now share one scope, so I still need to look over the rest of the former second body for a local, such as `expected`, whose name would now clash.